Camera sources backed by libgphoto2 behave worse than folders. The device layer draws its own thumbnails from whole-file copies whenever a device has none, and it knows only pixel sizes. As a result, a photo or video from a camera gets a different size or capture date than the same file would get in a folder, and movies lose their duration. Preview requests pile up in arrival order, even for cells that have already scrolled away.

What is wanted:
- Camera files are described exactly as a folder scan describes them.
- Previews are drawn by the thumbnail store.
- Waiting previews are served newest first.
- Previews that are no longer wanted are dropped.
- A device can be re-listed on demand.

Today `cameraFileHelpers` takes a `ThumbnailRenderer` and returns two hooks. The first is `headerPixelSize`, which reads only a width and height through `PixelHeader` or `readVideoProperties`. The second is `drawnThumbnail`, which renders a `MediaItem` built from a local copy of the file and encodes it as JPEG at quality 85. So whenever the device has no thumbnail, the device worker copies the whole file and renders it itself. A capture date and a duration never come from the file, so a camera item can disagree with the same file scanned from a folder. The test fixture builds the backend with a renderer and `VideoPosterFrames` only to feed that second hook.

I want the device layer to only describe files, and to leave drawing to the thumbnail store, which already knows caches and sizes. The helper becomes one function that runs `MediaMetadata::inspect` on the header copy with no file-system values. The only date it can find is then the one the file records, and it fills width, height, `exifCreationDate` and duration when they are present. I could keep a renderer inside the backend and add dates to it. But then two places would decide what a preview looks like, and viewer-sized previews would bypass the store's disk cache. Grid-sized previews should still prefer the device's own thumbnail, while anything larger is drawn from the original by the store and kept in the viewer cache.

The test file has to follow this. The backend is now built from `cameraFileHelpers()` with no arguments. The old thumbnail test is replaced with one that goes through a real `ThumbnailStore`. For that I need a JPEG that carries an Exif thumbnail, which I write with Exiv2, since the folder driver hands that out as the device thumbnail. The test should pin down four cases. At grid size such a JPEG shows the 160 × 120 device thumbnail. At viewer size it shows the full 2400 × 1800 original. A JPEG without one is drawn from the original. The MOV gets its poster frame. The viewer preview file should exist in the store's locations afterwards. I also need to unplug and replug the device to list new files, so a small helper for that is worth adding.

Ordering is the other behaviour worth pinning. While the worker is held by a blocking read, I queue four previews through `requestPreview` with a demand that marks them visible, and give one a `wanted` callback that I flip to false before releasing. The expected order is newest first, and the withdrawn one answers empty even though its file has a thumbnail, which proves the device was never asked. `requestThumbnail` on the backend gains a demand argument too, so the disconnected test passes an empty one.

The description test should compare against a folder scan in three cases. An Exif-dated portrait with orientation 6 comes out as 450 × 600 with the Exif time read as local time. An undated JPEG falls back to the file modification time. A video carries its creation time and a duration of about 0.4 s. In all three, `dateOrigin` is "iPhone" and `modifiedAt` is the file time. A trickier edge case is a movie whose index sits behind more media data than the head a listing reads. The backend then has to fetch the index with ranged reads rather than the whole file. The folder driver has no ranged reads, so I inject them through a testing hook, count the bytes served, and check that this stays below the file size while size and duration still come out right.

Finally, `CameraSourceManager::refresh` should re-list the device. After adding one file and deleting another, a second catalog should be published with both changes, and `files()` should drop the deleted file. Whether other callers of `cameraFileHelpers` still pass a renderer needs a look.